Reading trace data with CALC:DATA? FDATA when the selected parameter is a noise measurement (defined as CALC:PAR:DEF "A",NOIS and then selected) does not behave as a SCPI instrument should. The query has nothing to return. It should answer with an empty line and queue error -310, so clients get a terminated response plus an error they can report, instead of hanging or receiving bogus data.

The line-level test table already covers block-required sets (-161), set commands that answer nothing, and compound queries like "*ESR?;*CLS". It has nothing for a data query whose selected parameter has no receiver behind it. A NOIS parameter probably isn't backed by any receiver trace, so the FDATA handler has no buffer to format. Today that path probably either emits something malformed or leaves the reply unterminated. I want the handler to detect the missing receiver, push -310 (system error), and let the dispatcher still finish the line with "\n" so the client's read returns.

Putting the error in the handler is better than rejecting NOIS in CALC:PAR:DEF. Defining the parameter is legitimate, and only reading its data is impossible. The new LineCase runs the define and select commands as setup, then expects the output "\n" and the error list {-310}. That pins down two things: no data bytes leak out, and no other error such as -161 gets queued.